Save As can write RAW, DXF, bitmap, STL, ASCII table, binary STL, PLY and 16-bit PNG height maps. It has no way to hand a scan to tools that only read Wavefront OBJ meshes or GeoTIFF elevation grids, so users have to convert the files elsewhere. Save As should offer both formats, chosen by the ".obj" and ".tif" endings. Its filter list should name them, and the status should report what was written, as it does for the other formats.

Today the ExportFormat enum ends at PngHeightMap, and exportFormatFor only recognises ".ply" and ".png" beyond the classic five endings and ".stlb". The Save As filter is the classic five followed by kExtraExportFilters, so the dialog shows exactly those eight entries. I am adding Obj and GeoTiff to the enum and matching ".obj" and ".tif" by the last four characters. A name ending ".tiff" therefore falls outside the set, because its last four are "tiff". I am adding two entries to kExtraExportFilters and extending kExportEndings so error messages list the new endings. OBJ can reuse the vertex numbering that PLY uses. For that I am pulling the row-start counting and the header description into a shared mesh layout, instead of copying PLY's loop. PLY's rowStart becomes 64-bit, with plyFits still keeping it within 32 bits. GeoTIFF uses 32-bit offsets, so it needs its own fits check, which unfit reports, and writeGeoTiff can return a problem that exportGrid turns into an error.

In this Save As test, I am adding "out.obj" and "out.tif" cases so each one is written and compared against a reference export. The test also pins the exact filter string, with "Wavefront OBJ Mesh (*.obj)|*.obj|GeoTIFF Height Grid (*.tif)|*.tif" appended after the PNG entry. Golden files, the ending tests, progress steps and the benchmarks need matching entries elsewhere.